When accept fails over and over, for example because the process has run out of file descriptors, the pipe server logs an error and retries at once. It spins hot and floods the log. It should report the failure once, wait longer between retries up to a limit, and say how many failures there were once accepting works again.

Today the serve loop handles an unix::AcceptError by emitting "accept: " plus the message and going straight round the loop again. With EMFILE, the queued client stays in the listen queue, so the next accept fails again immediately. The result is a tight loop that writes an error notice on every pass. A fixed sleep would not be enough: a short one still floods the log, and a long one slows recovery. I want exponential back-off with a cap, and I want the announcing and counting to live in a small policy object that can be tested on its own.

The object takes a first wait and a maximum, both set from ServerConfig. failed() reports whether this is the first failure of the episode, returns the current wait, and doubles the next wait up to the cap. succeeded() resets the wait and returns how many failures the episode had, and the loop reports that count when it is nonzero. The sleep has to end early on shutdown. Tests should pin down the doubling sequence, the clamp at the maximum, and a fresh episode after success. An end-to-end test should exhaust RLIMIT_NOFILE and check for exactly two accept notices, with a bounded failure count.